The UTF-8 to CP1252 conversion treats overlong encodings as normal characters. For example, C0 80 comes out as NUL, C0 AF as '/', and a three-byte form of a newline as a newline. It also accepts UTF-16 surrogates and values above U+10FFFF. All of these should count as malformed input and become '?', the same as any other broken sequence. Shortest-form characters must still convert correctly.

Today nextUtf8 reads the lead byte and uses it to decide how many continuation bytes follow and which payload bits to keep. It then shifts the continuation bits into cp and returns whatever value results. The only failures are a bad lead byte, a truncated sequence and a bad continuation byte. Nothing checks whether the value could have been written in fewer bytes, so C0 80 decodes to 0 and E0 80 8A decodes to 0x0A. Surrogate values and four-byte leads that go past U+10FFFF also pass through.

I plan to record, next to each lead-byte case, the smallest code point that legitimately needs that many bytes: 0x80, 0x800 and 0x10000. After the loop I reject anything below that minimum, anything above 0x10FFFF, and anything in the range D800–DFFF. An alternative is to restrict the allowed second byte for each lead, the way the Unicode well-formed table does. That would spread special cases through the loop, whereas one check on the finished value covers every case in one place.

Returning nullopt keeps the current contract. The caller already turns nullopt into the replacement, and i has already advanced past the consumed bytes. One open question is whether other callers of nextUtf8 relied on the lenient decoding, so they need a look.

Tests should pin the embedded NUL case "a\xC0\x80b" giving "a?b", along with the overlong '/', newline and four-byte forms, ED A0 80, and F4 90 80 80, each giving "?". They should also check that C2 A0 and the euro sign still map to A0 and 80.